The command runner and the workers it drives depend on the whole main window class. They reach into its menu bar, toolbars and central widget to disable them during a run, and they read the parameters dialog's rigorous checkbox by object name. Because of this, the runner cannot be built or tested without the full window, and widget details leak into computation code. The runner should depend only on what it needs from its host. Window internals should stay with the window.

Today CommandRunner holds a MainWindow reference and gives it to workers through Window(). Its SetBusy walks menuBar(), the direct-child QToolBars and centralWidget() to enable or disable them. Its private AskParameters runs the TFTsbs dialog, and for ShownRigorousReadBack it finds CB_BSCC and writes Settings().Modes.RigorousWanted. The runner and the workers only use a handful of window calls: StepDialog, TellWritten, RawConversionDialog, FieldBookOptionsDialog, TextBooksDialog, AskOpenName/AskSaveName, CreateDialogs, CommitGridEntry and Settings. So I want an abstract CommandHost interface. MainWindow implements it in place of FileDialogs, and the runner, along with the field-book and other workers, holds only a CommandHost& reached through Host().

Forward-declaring MainWindow is the lighter option, but it would still make every worker compile against the window's Qt internals. Moving busy-state and parameter handling behind host methods keeps the widget knowledge in the window.

Two details need care. First, the runner still calls PrepareSettings before asking for parameters, and the host's AskParameters does not get the command. The rigorous read-back must therefore still happen only for ShownRigorousReadBack, or the host needs that information some other way; I still need to check this. Second, the override cursor and computing_ stay in the runner. A test should use a fake host to confirm that SetBusy(true) and SetBusy(false) are paired, and that a refused parameters dialog stops the run before the worker is called.